A page can post a command message of any size to the native bridge, and the main thread converts all of it (name, token, call ids, arguments) before it decides anything. A message with millions of values or a huge string freezes the window for seconds. Calls a page starts also keep running and holding resources after the page navigates away or reloads, because nothing ties a call to the document that made it. Oversized messages should be turned away cheaply, with a clear error. A document's calls should end when that document goes away, and other code should be told that it went.

Today `on_script_message` reads `cmd` and `token` through `string_property`, which calls `jsc_value_to_string_as_bytes` on whatever string is there. It then builds the argument JSON with `args_json_property` before the ACL check even runs. So every message costs a full conversion on the main thread, however long its strings or however deep its `args`. The `cancel` and `call` ids go through the same reader. The cost comes from converting first and judging afterwards.

My fix is to judge sizes in the JS context before converting anything. For strings I read the `length` property, which gives UTF-16 units without conversion, and I convert only when the length is within a bound. The token's bound is `impl->token.size()`, so a wrong but huge token is never converted. The command name gets 256 units and call ids get 128. A name over its bound is answered with "Command name too long", and I keep that distinct from a missing name. For `args` I evaluate one small JS function per context, cached on the `JSCContext` with `g_object_set_data_full`. It walks the value with an explicit stack and counts an upper estimate of the JSON size: three bytes per string unit, a fixed cost for scalars, and the length of an array before visiting its items. It returns -1 as soon as the total passes 1 MiB, so a long array or string fails on its length alone.

I could instead stringify in JS and check the result's length. That still builds the whole text, so the early stop is the point of doing it this way. The function assumes plain data with no getters or proxies, which holds for posted messages. If it throws anyway, I clear the exception and count the args as not fitting. The size check runs after the ACL check, so an untrusted sender still gets the access error first. `args_json_property` moves after both checks.

The second half ties calls to documents. `PendingCall` gains a `document` field, named by `document_name` as label plus a counter in `WindowRecord`. `AppImpl` keeps `calls_by_document`, and `answer_call` removes each call from it. `end_document` bumps the counter, answers every running call of the old document with a "cancelled" error, runs each call's cancel, and then calls the new `document_gone` hook. It moves `cancel` out before answering because `answer_call` clears it. It copies the set first because `answer_call` erases from it while the loop runs.

Dispatch also changes. `CommandCall` carries the document, so holders of per-document state can key on it. It probably feeds `HeldBodies::release_owner`, which still needs a look. After dispatch I store `cancel` on the call whenever the call is still unanswered, not only when the page gave a call id. Without that, `end_document` could not stop calls that lack an id. Callers of `end_document` in the navigation code still need wiring; `Builder::on_document_gone` already passes its hook to `AppImpl`.

Tests should pin down several things. A `cmd` longer than 256 units gets the too-long error. A wrong token of any length is refused as not allowed. `args` with a huge array or string is rejected as too large without a stall, while an 8 KiB market query still passes. Args that throw while being measured are rejected, not crashed on. On a reload, a pending call gets its cancelled answer and its cancel runs exactly once. The hook receives the old document's name. An answer that arrives later for that call is dropped.